The client dataset cannot yet pick its record order: there is no way to set IndexFieldNames or IndexName and have the engine's cursor re-order and keep the current record, and the engine cursor offers no sort-by-fields, no switch to a named index, and no way to read back the active index's descriptor. Filtering also has nothing on the cursor side to build a filtered order from the current one or to rebuild it when its filter list changes. Both are needed so users can sort and filter a loaded dataset without losing their place.

Today DSCursor implements the navigation, bookmark and field parts of TDSCursor. Its only way to change the order is SwitchIndex, which takes over a caller's reference to another DSIDX, releases the old index and goes back to a bookmark, plus Resync after an index changes under it. The cursor cannot sort by fields, select a named index or report which index is active. The host side is about to gain IndexFieldNames, IndexName and IndexFieldCount/IndexKeyLength, and those need the engine calls SortByFields, UseIndex and GetIndexDescriptor. So I add those three overrides to DSCursor.

Sorting by fields should not create a new index each time the user changes the field list. When the active index is already a temporary one, I would rather redefine it in place with the new descriptor and rebuild it. That is a private RedefineActive(descriptor, source, bookmark) that rebuilds, optionally from a source index, and returns to the bookmark. If the rebuild fails, for example from out of memory or a uniqueness check, it puts the previous definition back and rebuilds that, so the cursor never ends up on a half-built index. I also need SetBeforeFirst and SetAfterLast as small helpers, because several paths end "before the first entry".

Filtering is the other consumer. The filters live as a RecordFilter list owned by the filtered index (DSIDXFILT), and the cursor only builds, rebuilds and repositions. FilterActiveIndex takes ownership of a list and builds a new filtered index with the active descriptor, sourced from the active index. Build's source path inserts in the source's order, so the records that pass keep exactly the active order. If the active index is already filtered it returns kNotApplicable, because the caller should extend that index's list instead. On a build failure the plain index stays active and the list is destroyed, so the unique_ptr makes that ownership explicit. RebuildFilteredIndex takes a FilterChange. When a filter is added, the result can only shrink, so the index is rebuilt by its own path. When a filter is removed, records that were excluded must come back, so the rebuild starts from the first plain index whose leading key fields equal its own when there is one, and otherwise uses its own path. A list that reports Empty() is dropped first, and the index then takes every visible record. In every case the cursor stays on its record if that record still passes, and otherwise goes before the first entry. ActiveFilteredIndex exposes the filtered index for the evaluator.

I also want to document that SwitchIndex and Resync must be called under the table's lock, since they read index state that other cursors' rebuilds can change.

Tests should cover several things. Sorting, then re-sorting, keeps the current record. A failed redefinition leaves the old order usable. Filtering from an ordered index preserves that order. Adding and then removing a filter restores the full set in the right order. Emptying the list gives every visible record. A cursor on a record that gets filtered out goes before the first entry. Calling FilterActiveIndex twice yields kNotApplicable.